The file manager cannot show who owns a file or change its owner or group. This applies both on the local disk and on SFTP servers. The properties window should list the owner and group by name, and users need a way to change them, optionally for everything inside a folder. Today this has to be done outside the app.

Right now the file-system abstraction offers optional capability interfaces. IKvFileMode, for example, exposes GetMode and SetMode for permission bits. Nothing covers ownership. I'm adding a matching optional interface, IKvFileOwner, instead of putting methods on IKvFileSystem itself, because not every place keeps owners. Callers can probe for the interface the same way they do for modes. I'm using names rather than numeric IDs because a server's numbers mean nothing locally. The SFTP side can ask the server's own stat and chown, which know its user names. The local side resolves names through the user and group databases.

GetOwner returns false, with both names left empty, when the owner can't be told. An empty name in SetOwner leaves that part unchanged. The recursive flag must act on links themselves and never follow them, so a recursive change can't escape the folder. Failures raise EKvFsError, like SetMode. Both TKvLocalFileSystem and TKvSftpFileSystem implement the interface, and CollectProperties uses it. Tests should cover these cases: a user-only change, a group-only change, recursion that leaves link targets untouched, and GetOwner reporting false without leaving stale names behind.